Loading a ZML metafile from disk does not work. The file-based load path only reports "Could not access file" and fails, so files can only be parsed from in-memory text, and `#include` of external ZML files never succeeds. Files should be read through the stream/file-system layer and parsed. Include handling should also stay sound once real files load. A file reached through two different spellings must be caught as a recursive include. A recursive or over-deep include must fail the whole load, not just be logged while parsing carries on.

Right now zMetaParser::LoadFile ignores its document, including-file and frame arguments. It logs that it could not access the file and returns false. LoadBuffer and LoadText do the real parsing, so anything that starts from a filename, including every `#include`, ends in that error. TagReader::Include already copes with the failure: it logs "Failed to include external ZML file" and returns true, so parsing of the outer file goes on without the included content.

The first need is a working LoadFile. I'll reject a null or empty name with a "No filename specified" error. Then I read the whole file through zStream::LoadFile, which fills a char buffer and returns the size. A null buffer means the file could not be opened, and that keeps the existing "Could not access file" message. Otherwise I hand the buffer, size, document, name, including file and frame to LoadBuffer, free the buffer with delete[], and return LoadBuffer's result. Since zStream is now used, the header has to be included.

With real files loading, the recursion check gets weaker. Both IncludeFrame::Top and Include compare names that have only been through NormalizePath. Two different paths to the same file could slip past the walk up the parent chain and keep including each other until the depth limit stops them. I'll add a static Canonical helper on IncludeFrame. It asks zStream::LocateFile to resolve the name as the file system finds it, and falls back to NormalizePath when the name is empty or the lookup fails. Top and the comparison in Include both go through this helper so the names on both sides are built the same way. I'm assuming LocateFile rewrites its argument in place and returns false on failure; that still needs a look.

The second problem is policy. A failed include returns true and the load continues, which is right for a missing file. It is wrong for a loop or runaway nesting, because that document is broken as a whole. Include's return value only reaches the immediate caller, and the failure happens several frames deep. So I'll put a mutable `aborted` flag on the frame and add an Outermost() helper that walks parent pointers to the top frame. The recursion branch and the depth-limit branch set the flag on the outermost frame. After a failed LoadFile, Include returns `!Outermost().aborted` instead of a plain true. A missing file still lets parsing continue, but an abort deep down turns each enclosing include into a failure. Mutable fits because frames are passed as const references and this is bookkeeping only. The top-level caller should probably also check the flag so the initial LoadFile returns false; that needs a look in LoadBuffer or wherever the root TagReader finishes.

Edge cases: an empty name must never match anything, and the existing `!normalized.IsEmpty()` guard stays. An empty-path include goes through Canonical without calling LocateFile. For a missing include, LocateFile fails, the normalized name is used, and the result is the ordinary "could not access" warning path, not an abort.

Tests should cover:
- loading a real file gives the same tree as LoadText on the same content;
- a nonexistent file fails with the access error;
- a missing include is tolerated;
- A including B including A fails the whole load, also when the second reference uses a different but equivalent path spelling;
- a chain deeper than MaxIncludeDepth fails the top-level load rather than only dropping the innermost include.